Ctrl-C, a hang-up or a kill during a merge does not end velmor-merge promptly. The signal is only noted and acted on at the next piece, so a merge waiting on a silent pipe or a terminal keeps waiting until data arrives or a second signal is sent. Any signal should end the program at once, with the status a shell expects. The target must stay as it was, with no half-written temporary file left beside it, and the progress line should be cleared. Signals ignored at start, as under nohup, should stay ignored.

Today the handler only stores the signal number and is installed with SA_RESTART, so blocked reads carry on. The merge loop calls throwIfInterrupted between pieces, and Interrupted unwinds through the save, which removes its temporary file. After that, endBy re-raises the signal. This is why a merge stuck on a pipe cannot be stopped by one Ctrl-C. I will have the handler end the program itself. It resets to the default action and does not hold the signal back (SA_RESETHAND | SA_NODEFER), so it can raise the same signal, with _exit(128 + which) as a fallback. Unwinding is no longer available, so cleanup of the save has to be something the handler can do with only write, unlink and raise.

Most saves write into an unnamed file, which leaves nothing to clean up. A named temporary exists beside the target in two cases. The first is in replaceAtomically, on file systems without unnamed files. The second is in linkOver, between a successful link to tempName and the rename. For both, I record the name in a fixed PATH_MAX buffer and guard it with a volatile sig_atomic_t flag. The flag is cleared before the name changes and set only after the copy, with a signal fence in between so the handler never sees a half-copied name. A scoped object holds the record for the life of the file. A name too long for the buffer is simply not recorded, and that file would then be left behind. In linkOver the handler might unlink tempName after the rename has already moved it onto the target. That unlink only fails with ENOENT, so it does no harm. removeUnfinishedSaveFile goes outside the anonymous namespace and into the header so the signal code can call it.

The other side also needs work. endOnInterruptions replaces catchInterruptions and skips signals already set to SIG_IGN. progressLineShownOn tells the handler which terminal to clear. throwIfInterrupted probably stays only as a no-op for the loop, and the callers of the old names still need a look. Tests should send SIGINT while the program is blocked on a pipe. They should check that it dies by that signal, that the target is unchanged, and that no temporary is left in the named-file path. A further test should check that nohup'd SIGHUP is still ignored.